The identification header does not say how the planners for content-based renames and fills should use it. Without that contract, someone writing or reviewing those planners can guess wrong: rename ambiguous archives, rename duplicates, or stop at the wrong moment. The header should spell this out.

This header declares IdentifyInputs and the identification entry points. It says nothing about how the repair planners in core/repair are meant to combine them. The rules live only in the planners' behaviour, and those rules matter. A rename targets basis.lines->expectedName[line] in the archive's own folder, and only when its Identification holdsGame(). RightName stays as it is. A second archive of a line already held is a copy, so it is listed and not renamed. Ambiguous and Incomplete are never offered. A fill starts from missingLines(), then identifies the source with sourceFolder = true and copies one matching archive per missing line under the expected name.

I am writing this contract as a comment at the top of the namespace rather than scattering notes across each function, because it describes how the pieces fit together. I also record that planners change nothing until the engine applies their plan, and that progress is counted in archives read and stops on ContentProgress's token. Nothing compiles differently. The planners' tests should pin down the copy-not-rename case for duplicates and the exclusion of Ambiguous and Incomplete.